If a process dies while it holds the shared-memory registry lock, later processes can still take the lock and publish. But a process killed part-way through publishing, after creating its frame segment and before entering it in the registry, leaves that segment behind in the namespace indefinitely. Such orphaned segments should be cleaned up the next time the registry is used. The survivors' senders must stay listed and readable, so a crash costs no memory and breaks no other publisher.

The current test only shows that a holder killed while paused under `Registry::lock()` does not wedge the registry: a later `SenderChannel` can still publish and both names get listed. It never looks at the shared-memory objects the crash leaves in the namespace. The dangerous crash point is in the middle of publishing. A frame segment has been created under the lock but is not yet entered in the registry. Recovery that only reclaims the lock leaves that shared-memory object stranded, because no entry points to it. I want recovery, on finding an abandoned lock, to also sweep segments in the namespace that no registry entry refers to, while leaving segments of live, listed senders alone.

To make the test hit this window, the child should call the segment-creation routine from the frame segment header while holding the lock: `create_segment(*registry, *held, kSmall, this_process())`. It should then report and pause, and it exits with code 2 if the lock or the creation fails. The test checks that `ns.objects()` grows by exactly one before the kill. After the kill it checks that `list_senders()` still returns only "before the crash" and that the object count is back to the earlier value. It then checks that a new sender publishes and that a `ReceiverChannel` following "before the crash" still refreshes. That last check guards against a sweep that is too eager and removes a live sender's segment. The rename records the stronger guarantee. I still need to confirm that `create_segment` is reachable from the test with this signature.